The OGN check reads the tracker's Address, AddrType and Reg out of the dump in its own inline code. Any other place that needs the tracker's identity would have to copy that code. I want this reading done once, in one place, so that it behaves the same everywhere and can be tested with a plain list of settings.

Today `TrackerCommands::ogn()` finds "Address" with `findSetting` and passes it through `parseOgnAddress`. It then looks up "AddrType", parses it with base detection (so "0x2" gives 2) and sets it only if the parse succeeds. Finally it copies "Reg" as it stands. If the address is missing or unparseable, it complains that "the tracker printed no Address" and returns `exitNoTracker`. I want all of that in one `trackerOgnIdentity(dump)` that returns an optional `TrackerOgnIdentity`, so the command just assigns `identity = *read`.

The helper has to keep the same rules. A bad Address means no identity at all, even when AddrType is valid. An AddrType that does not parse leaves the type unset. Reg stays as printed, because `ddbMismatches` trims it later anyway. The test should pin down two cases: Address "2FD00F" with AddrType "0x2" and Reg "D-1749" gives 0x2FD00F, 2 and "D-1749", while Address "0xZZ" gives nothing. The old `readsTheCommandsValues` test becomes `readsTheAddress`.